Today, `share` only takes a path in the Vemlo service's own tree, and it prints just the link. A user working inside a mounted Vemlo folder has to work out the remote path by hand before they can share a file they can see locally. They want to point `share` at the local file and get the link back, also placed on the clipboard, ready to paste. The option is `--copy`.

At present `compartir` resolves `datos.texto` through `Rutas(...).buscar`, which looks the name up against the service. It refuses the root (`ruta == "/"`) and prints only the link, so that scripts can use it. A local path inside a mounted folder means nothing to that lookup. The host, though, can now answer "item <absolute path>" through `itemEn`, which gives the domain identifier, the item's service id and its parent. It fails with codes such as "fueraDeCarpeta", "sinElemento" and "sinSubir", which now have messages in the table. So I add a `copiar` field to `DatosLista`, a `--copy` flag on the share subcommand, and an early branch that hands the text and `dias` to `copiarEnlace`, declared in a new enlace_local.h.

Keeping the local-path logic in its own unit keeps the remote-path behaviour of `compartir` exactly as it is. `copiarEnlace` still has to make the path absolute (realpath) and turn a RechazoDelAnfitrion into the right message. It should probably refuse the company root, as the remote path does. The `--days` check of 1 to 30 applies to both paths. Tests should cover that `share` without `--copy` behaves the same as before, and that a path outside any folder, a missing item, and a file not yet uploaded each give their messages.